The cell description dialog is meant to stay open while the user double-clicks cells in the map windows, with each double click switching the dialog to that cell. With the real Qt prompter this should work in the running application, but nothing proves it. It should be confirmed, and fixed if needed, that the dialog blocks only the sheet it belongs to and leaves the map windows usable. Existing coverage uses a scripted prompter and delivers clicks straight to widgets. That bypasses the window system's modal blocking, so a regression here would go unnoticed.

The existing test, DoubleClicksOpenTheCellDescriptionOrChooseTheCellOfTheOpenOne, drives the session through a scripted `prompter` with queued answers. It checks what the session does with a double click, not how the real dialog is presented. If the Qt prompter shows `CellDescriptionDialog` application-modal or without a proper parent, Qt refuses input to the map windows, and the scripted test still passes. That gap is the problem. The user-facing promise is that the map windows stay live while the description is open, and only the real presentation path can break it.

I want a test that uses the real pieces. It builds a `sheet` widget and a `MapWindowSet` parented to it, opens one map, and shows the sheet. It installs the map dialog views through `installMapDialogViews` and `setGridwiseDialogHooks`, and puts a `platform::QtPrompter` in place with `PrompterScope`. `session->describeCells()` then runs the dialog's event loop and blocks, so I do the inspection from a `QTimer::singleShot(0, ...)`. That callback finds the dialog via `QApplication::activeModalWidget()`, records the initially selected cell, and checks that the dialog's parent is the sheet and its modality is `Qt::WindowModal`. Then it double-clicks a cell. The key choice is `QTest::mouseDClick` on the map window's `windowHandle()` rather than sending a `QMouseEvent` to the canvas. Going through the window handle routes the event through the same path where Qt applies modal blocking, so a wrongly modal dialog would actually swallow the click.

For edge cases: if no dialog appears, the callback returns early and leaves the recorded indexes at -1 and `sheetBlocked` false. That makes the expectations fail instead of hanging, as long as the dialog was never shown. The click position has to be in the map window's coordinates, so I map `cellMiddle(w, 3, 2)` from the canvas to the window. After the click, the callback accepts the dialog so `describeCells()` returns. Afterwards I clear the hooks so later tests don't inherit them, and I check that no cell description is left open.

The test pins down four things: the dialog starts at index 0, it is window-modal over the sheet, a real double click at cell (3, 2) moves the combo to index `3 * 5 + 2` (probably row-major over five columns), and the session ends with no open description. If the assertions fail, I probably need to change how the Qt prompter or the dialog hooks choose the parent and modality. The test also needs the `QTest`, `QWindow` and `qt_prompter.h` includes.